When locker funding is in effect (today only via the test seam), a payment or any other exact-amount locker request fails with "Could not fund payment locker" whenever the pool has no locker of exactly that amount. The pool should fund a fresh locker from the wallet in that case, so payments of arbitrary amounts can go through instead of depending on a pre-filled pool.

Right now locker_pool_take_exact returns RC_NOT_FOUND when funding is not effective or units is zero. Otherwise it asks locker_pool_acquire_exact for one pooled locker of exactly that amount. The wallet argument is ignored, and a comment says funding on demand is not built. So any amount nobody pre-funded fails. I want to keep the pooled path first, because a larger locker would overpay the recipient. When the pool comes back empty, either RC_NOT_FOUND or RC_OK with no keys, I call locker_pool_fund for a batch of one of that pool_type and amount, created already reserved. Any other error from the acquire stays as it is.

Funding takes the funding lock and then the wallet lock, so callers must hold neither. I add a WalletLockMode parameter that defaults to WALLET_LOCK_WAIT so existing callers keep compiling. payment_send passes WALLET_LOCK_TRY so a request thread never blocks on a busy wallet. RC_BUSY from funding goes back to the caller. Any other funding failure, or an empty key list, becomes RC_NOT_FOUND.

The header needs coins/wallet_lock.h for the mode type, and its comments must mention the on-demand fallback. Tests should cover four cases:
- With the seam on and an empty pool, a payment yields a reserved locker of the exact amount.
- A pooled exact locker is still preferred over funding.
- A held wallet lock under TRY yields RC_BUSY.
- With funding paused, the result stays RC_NOT_FOUND.